The example set of general design data is written out twice, field by field: once in the unit tests (the English-units case used by the traffic, wheel and input-check tests) and once in the benchmark's example inputs. The two copies hold the same values today, but nothing keeps them that way. Editing one and forgetting the other would quietly make the tests and the benchmark describe different pavements. I want a single shared definition of this example general data that both the tests and the benchmark use, with the values themselves left as they are.

Right now the test file has a local helper, english_general, in its anonymous namespace. It builds a GeneralData with units = 1, tire_load 4500, tire_pressure 100, dual_spacing 13.5, shift_new 18.4, shift_old 10, and four-season arrays for coarse_factor, fine_factor, traffic_volume, air_temperature and period_months. The benchmark's example_inputs fills in the same fields with the same numbers directly inside in.general before it calls set_up_wheels. So there are two copies, and nothing but care keeps them in step.

My plan is a single function, example_general_data, declared in overlay/example_general_data.h, that returns this GeneralData. The tests call it where they call english_general today. The benchmark assigns in.general from it and keeps the GeneralData& g reference for its later set_up_wheels call. I could have left the body of english_general in the test file and made the benchmark include that, but benchmarks should not depend on test sources. I also want a real library unit. The header needs a matching source file, or an inline definition, and the build needs to be told about it so that both the test and benchmark targets link it. That build wiring still needs a look.

The values have to carry over exactly. Several tests depend on them. Wheels checks state.wheel_load[0] == 4500 and air_temperature[1] == 82 on the English path. InputChecks expects check_general_data to return an empty string for the unmodified data. The tests that override fields, such as the seasonal split and the metric conversion, start from the full example and change only what they need, so any difference in the fields they leave alone would change their results. The name should not suggest a unit system the way "english" did, but the function still returns units = 1. The tests that want metric still set units = 0 themselves.

No new test is strictly needed. The existing tests already pin the shared values: the 4500 wheel load, the 82-degree second season, and the clean result from check_general_data. If they pass unchanged after the move, the shared definition matches the old helper. The benchmark should build and run with the same inputs as before.